The main window's part of `wqplay.ini` (section `TForm1`) is handled by a hand-written state struct whose read and write functions each spell out every key name, default and range on their own. Adding a control or changing a default means editing several places that can quietly drift apart, unlike the way other windows keep their stores. I want each stored setting of the main window declared once, with its key, default and allowed range, and both restore and save driven from that declaration. The file's contents and the window's behaviour on start and exit should stay as they are.

Today the main window keeps a state struct with a field per stored control: placement plus a has_placement flag, the Time/Picture checks, the size and camera-layout combo indexes, both "Панель управления" items, NCount, the navigator, the rate with a has_rate flag, the picture toggles (gamma, АРУ, ЧБ, Flip, Flop), six camera items and PIP. Its Read fills defaults for missing keys and falls back when an index is out of range, and Write dumps everything back. TForm1 reads it in RestoreState, pushes each field into a control, and on destruction builds a fresh state with CurrentState() and writes it. So every key lives in three places: the struct's defaults, Read/Write, and the copying in TForm1.

Instead I will describe each key as a constant, using the BoolKey and IntKey descriptors from the shared ini keys header. Each constant carries section, name, default and, for integers, the range and how out-of-range values are handled. The size index gets 0..4 and the layout index 0..5, probably falling back to the default as before. The rate gets 1..99 with clamping. Then TForm1 hands its controls and values to a setting binder owned by the window: binding reads the stored value in, and one Save writes everything out. I prefer this over keeping the struct and only sharing key names, because the struct's separate Read/Write is exactly where drift creeps in. The filter dialog will store through the same kind of binder, with its defaults taken from a default-built state, so both windows end up working alike.

Several settings are stored but must not be restored. Time/Picture follow `UnPuck`, both panel items follow `PBShow`, and the camera items follow the camera combo. For these the binder needs a write-only binding that leaves the control as the window set it but still writes its check on save, so the file keeps the keys. The navigator check must still be honoured only when the item is enabled, and NavigatorButton must mirror it. I need to confirm that rule survives the move. The picture toggles are restored under signal blockers so nothing is presented yet. The rate's change handler sets the playback rate as the value comes in, which replaces the explicit has_rate/SetRate call.

Placement no longer sits in the struct. RestoreState reads a WindowPlacement directly from the section, and if none is stored it sizes the window from the size preset at the stored index. The destructor writes PlacementOf the window, passing m_normal_geometry when in full screen so the saved placement is the one to return to, then calls the binder's Save. The order matters: the placement and the exit keys have to be written before the child windows that write their own stores are torn down.

The index ranges must not drift from the UI. I will add static_asserts in the window's source that the layout key's max plus one equals MainMenus::kLayouts, and that the size key's max plus one equals the number of kSizePresets. That way a new preset or layout breaks the build instead of reading a bad index. The camera-item keys are kept in the order of the combo's indexes.

Tests should pin the binder's behaviour. A stored bool, int, and text value must be taken into bound variables. An out-of-range int must be clamped, for example 500 to 255. A missing text key must give its default and still be written on Save. The output text must reflect the variables' values at save time, in the order they were bound. A write-only check must leave the action unchecked despite a stored 1, then write 0 on Save.